When the programmer is not plugged in at start-up, which is usual on a first start, the user only gets "Невозможно открыть порт!" and nothing else. The message does not say which port was tried, and it does not say how to choose another one, so people are left guessing. The box should name the port it tried to open. It should also tell the user that another port is set in «Настройки → Связь» and takes effect from the next start. Errors that already explain themselves, such as no access rights or not a serial port, should stay as they are.

At start-up, TForm3::FormCreate tries OpenPortWithLines(comm_). If that throws ECommsError, it passes error.what() straight to ShowErrorReport. The common failure text is the bare kCannotOpenPort message, "Невозможно открыть порт!". The user has no way to tell from it which port the stored settings point at, or where to change it. The port the open was attempted on is at hand as comm_.CommPort(), so the missing information is right there.

I want to extend only the bare "cannot open" case. Other ECommsError texts, such as lacking rights or not a serial port, already say what is wrong, and a second line would only add noise. So I plan a small helper next to the other file-local functions. It takes the error string and the port, and it returns the text unchanged unless the string equals kCannotOpenPort exactly. In that case it appends "\n\r", then "Порт: <port>.", then the hint that another port is set in «Настройки → Связь» and applies from the next start. I keep "\n\r" as the separator, the same ordering the tests will compare against. If the port string is empty, naming it would give "Порт: .". Instead I say "Порт не задан." and add the same hint. One alternative is to make the thrower put the port into the exception itself. That would change messages everywhere the comms layer is used, and it would mix UI wording into that layer, so I format the message here.

The tests that pinned the bare text now need the full message. In this settings dialog suite, a helper that builds the expected text from a port keeps the four assertions readable: first run, wrong-type values, numbers kept as text, and refused writes. Each of these compares against the first-run default port from DefaultComPort(). The main window test should compare the whole string against its stored "no-such-port" path. The end-to-end window-link test probably only needs to check the prefix up to the port path, so the hint wording is not tied into the hardware-level test.

The tests should pin the exact combined text when the port does not open, including the named port and the hint. They should also show that the ordering of the other reported problems around this error stays the same. The empty-port and explanatory-error branches probably deserve their own cases later.